The study report header still knows about the console. It declares a progress-screen drawing function and pulls in console and drill headers. That ties plain report text, such as the output of --stats, to one screen face. The report should offer only data and text, and leave drawing to whichever face shows it.

Today this header declares drawProgressScreen, taking a Console and a StudyReport, and includes platform/console.h for it. It also includes drill/study_log.h, and app/command_line.h sits oddly in the middle of the standard includes. Everything else it offers is console-free: dateOf, examLineText, statsText and the key line constants. So the only reason it depends on the console is the one drawing function. The full-screen code is moving into its own fullscreen area, which already draws the menu and study rows and owns the answer bar and its click map. The progress screen belongs there with them.

My plan is to drop the declaration and the console include. The include for the study log changes to session/study_log.h, since that file moves to session. I'll put app/command_line.h back in sorted order. The definition of drawProgressScreen has to move to the full-screen face, and every caller of it has to be updated; that still needs a look. Anything that got Console through this header will need its own include. A test should check that statsText and examLineText still build and give the same text with no console linked.